The Core Audio tap's per-cycle conversion allocates memory every time it runs. Each IO cycle builds a fresh PCM view over the incoming buffer list and a fresh output buffer for the 16 kHz mono Int16 conversion. This path runs every few milliseconds, so allocating there is costly and unpredictable. PCM buffers should be reusable. A buffer that owns its storage should be able to take a new, smaller or equal capacity without reallocating. A view should be able to be pointed at the next cycle's buffer list. After the first buffers are made, the path should allocate nothing.

Right now `CoreAudioTap::process` calls `AVAudioPCMBuffer::makeNoCopy` on every input list and `AVAudioPCMBuffer::make(targetFormat, *capacity)` for every output. Each call does a heap allocation. `make` also assigns a `std::vector` for storage and resizes a second vector, `channels_`, and `makeNoCopy` resizes `channels_` as well. So even a view allocates. The buffer class has no way to be rebound or resized, so the caller has no choice but to rebuild both buffers on every cycle.

I'll give the class two operations. `reuseWithCapacity` is for owned buffers: it resets `frameLength_` to 0, sets a new `frameCapacity_` no larger than the frames the storage was made with, and keeps the same data pointers. `rebindNoCopy` is for views: it points the view at another list after the same checks `makeNoCopy` does. To reuse those checks, I'll move them into a helper that returns the frame count as an optional. `makeNoCopy` then becomes a construction followed by a rebind. `channels_` becomes a fixed array sized by `kMaxAudioBuffers`, so rebinding a view never touches the heap. Storage becomes a `unique_ptr` array, and I record `storageFrames_` as the ceiling for reuse. Being non-null tells an owned buffer apart from a view. I'd rather do this than keep a pool of buffers in the tap, because the resize and rebind rules belong with the buffer's invariants.

The edge cases all involve leaving a buffer untouched on refusal. Reuse with capacity 0 fails. Reuse above the original capacity fails. Reuse on a view fails, and rebind on an owned buffer fails. A failed rebind, whether from a null list or a channel-count mismatch, has to leave the old pointers and length as they were. After a reuse, `mDataByteSize` must read 0 and `setFrameLength` must clamp to the new capacity, not the old one. Zeroing storage now happens only when the buffer is made; a reused buffer is written before it is read. On the tap side, I rebuild the cached view only when there is none yet, the format changes or the rebind fails. The convert-and-write logic moves into an `output` member built with the tag, the target format and the log prefix. That member probably reuses one buffer through `reuseWithCapacity`, but its code still needs a look.

The tests should pin these down. A reused buffer keeps the same channel pointer, takes the new capacity, reports zero length and byte size, and clamps length to the new capacity. It accepts exactly the original capacity but rejects one more, rejects 0, and refuses to rebind. A view rebinds to a larger list with the new length, capacity and pointer. It rejects stereo and null lists without changing anything, and refuses reuse.